Several test sources no longer match the layout the project's automatic formatter produces. Include order, how range-for initialiser lists wrap, and how test data rows are split across lines all differ from its output. Running the formatter over the tests therefore rewrites them, and that noise mixes into unrelated work and into any format check. The test files should be brought into line with the formatter's current output without changing any test's behaviour. After that, re-running the formatter should leave them untouched and real changes stay easy to review.

In the article reader test, `<QWebEnginePage>` comes before `<QtTest>`. That is a case-sensitive ordering, because an uppercase W sorts ahead of a lowercase t. The formatter probably sorts includes case-insensitively, which puts `<QtTest>` first. The first of the two range-for loops over string literals in `readsTheArticleAndNothingElse` breaks right after the colon, but its list fits when it starts on the same line, at roughly a hundred columns. The data rows in `noArticleGivesTheFeedsTextAndWhy_data` chain two string literals with `<<`. The formatter seems to insist on breaking before the second of two adjacent string literals and then aligns the operator under the first one. The current one-line and hanging forms fight that rule. The other test files have the same problems: the HTML cleaner rows, the `deepNestingDoesNotOverflow` initialiser and the page markup rows. They should be fixed in the same pass, or the next format run will just rewrite them again.

I am not hand-tuning any of this. I let the formatter produce the layout and accept what it gives, even where it looks worse. The "empty" row splitting `""` and `""` across two lines is one such case. Chasing a nicer layout by hand, or turning rules off locally, would leave the files out of step again. The lasting goal is that the formatter is a no-op on these files.

Nothing about behaviour changes. The literals, the row names, the columns and the order of the rows stay exactly as they are. The only thing to check is that no string was rejoined or split by mistake, since adjacent literals concatenate. The existing tests are the check here: they should keep passing with the same row names. A second format run should report nothing to change.